A graphic button holds a real mouse grab on its picture while the pointer hovers over it. If the program blocks during that time, the grab holds the desktop's pointer. Hovering should hold no grab, and the button should still show the hover look and restore it, and still emit MouseOut, when the pointer leaves.

Today holdsCapture() treats a grab on pic as the hover capture, next to m_pressCapture. handleMouse() has to give that grab back on a press so that Qt's implicit grab and any modal window get the pointer. TrackMouse() runs the mouse-out steps inline: it emits MouseOut, restores m_up, redraws the caption and releases the capture. I want the hover state kept as the plain flag m_hovered. When pic gets a Leave while hovered and not pressed, I set m_leaving and watch the program's widgets, through the existing event filter, for the next MouseMove. That move tells me where the pointer went and drives hoverOut(), which MouseOut and the TrackMouse outside path now share.

I considered keeping a real grab and releasing it around blocking calls, but a grab that may never be released is the problem itself. Edge cases: while pressed, Qt's own grab already brings every move, so Leave is ignored then. A pointer that comes back into pic stops the watch. The move from another widget is in that widget's coordinates, so the extra mouseArgs overload takes an explicit position, probably the move mapped into the button's frame. Tests should pin down that no grabber is ever set while hovering, that MouseOut fires once after the pointer leaves through another widget, and that a press on the button still behaves as before.